The document's channel slots are a public field, so any code holding a CVelmoraDoc (views, the recovery code, tests) can change a channel's samples, path or mixer settings directly. That bypasses what the document does when a channel changes, such as marking itself modified, making the mix stale and telling its listener. The slots should be readable from outside but changeable only by the document itself. Tests that need to set up a state that no command produces should still be able to do so, through the existing test-only access to the document's internals.

Today the document keeps its channels in a public std::array named `slots`, and its own methods read it directly. HasAnyChannel, FirstEmptySlot, IsRateCompatible, UpdateOutputFormat, OnNewDocument, SaveModified, SaveChannel and PlannedMix all do so. Tests read it the same way, as in `doc.slots[1]` and `for (slot : doc.slots)`, and RecoveryTest::ClearDocument even calls Clear on each slot behind the document's back. Nothing stops production code from doing the same.

I'll make the array a private member named `slots_`, which matches the trailing-underscore style of the other members such as outHeader_, modified_, fadeIn_ and ui_. Outside readers get const access: `slot(i)` for one channel and `slots()` for the whole array. I'm not keeping the field public with a comment asking people not to write to it, and I'm not adding more friend classes. For the one test that really mutates slots, the existing DocumentAccess helper already exposes mixBuffer_, mixFrames_ and mixFormat_, so I'll add a mutable `slot(doc, index)` there. Every internal use then switches to `slots_`. In the mix code, MixChannelsOf's parameter name follows the same rename. It is only a parameter, so that has no effect.

All the readers in the tests need updating: recovery, recording crash, document change and record window. Those reached through `view_->doc()` should work with the const accessor whether or not that returns a const reference. Other production code, such as the panel, the views and RecoveryTakes, probably touches `doc.slots` as well and still needs a look. Anything there that writes must go through a document command and not a raw reference. Behaviour should not change, so the existing tests are the check. Recovered takes should land in the right channel with their offset and an empty path, and releasing the last channel should still take the mix with it. The real guarantee, that no outside code can write a slot, is enforced by the compiler, not by a runtime test.